When a floating block is placed so that part of it falls outside the matrix, only part of it gets written, and nothing tells the user. The status line should say how much of the block was actually placed, compared with the whole block. When the block has several layers, the layers should be counted too.

Today, a left click in BlockGestures::PressFloating calls PlaceBlock at the current layer and records the result, and that is all. The user has no way to see that the edges were cut off. The status texts already cover the selection size and find results, so I'm adding two Russian templates next to them in kletko::texts. The first is "Вставлено: %1 x %2 из %3 x %4" for a single-layer block. The second, with three dimensions on each side, is for blocks with several layers. I'm using two strings because the layer count means nothing for a single-layer block and would only clutter the line.

Next, PressFloating has to report the placement in the outcome, as block, position and layer. A new PlacedPartReadout then turns the written extent into text. It returns an empty string when the written part equals the block's full width, height and layer count, so a complete placement shows no note. The arg order has to match the template order. Tests should check three things: a full placement gives an empty result, a clipped single-layer block uses the four-number form, and a clipped multi-layer block uses the six-number form. The code that computes PlacedPart and shows this text in the status bar still needs a look.